Several fuzz targets each carry their own copy of the same few lines that write the run's input bytes to a file in the work folder. Every target should share one way of doing this, so that the behaviour stays the same everywhere and future targets don't copy the block again.

Right now the UserDefaults fuzz target opens a QFile at the plist path in its work folder, with WriteOnly | Truncate. It checks that the open succeeds and that write returns exactly `size` bytes. The file closes when the scoped QFile goes out of scope. The ColorList, stroke-dash and help-index targets have the identical block. Copies like these drift apart, so I'm moving the block into the shared FuzzWorkFolder header as an inline `quillory::fuzz::writeInput(path, bytes, size)`, next to `workFolder`. It keeps the same open mode and the same two `check` calls. A function that takes only the bytes and returns the path might seem tidier, but each target names its own file, so passing the path keeps that choice at the call site.

The helper's QFile is local to the function, so the file is still flushed and closed before `resetStandardUserDefaults` reads it. A zero-length input truncates the file to empty, as it does today. The header now needs `<QFile>` and `<cstdint>`, and each target drops its own `<QFile>` include. I should confirm `check` is declared before the helper in that header. No new test is needed beyond the targets still building and running their corpora unchanged.